The progress panel in the main window does not reproduce the original look. Its labels use default font sizes and weights, the "fo" label is not drawn in yellow, and the "executando" panel has no highlight background. The wanted outcome is matching pixel heights and bold weights for each label, yellow "fo" text and a highlight-coloured panel, so the window reads as designed.

The test already checks the geometry of "executando" and some label texts, such as "reaquece", "temp_inicial" and "Label9". Nothing checks fonts or colours yet. The fix belongs in the form setup, probably wherever the panel's children are built. Each label gets a pixel-sized font (21 for Label1, 16 for Label2, 19 for Label8 and Label6, 13 for inv9, 16 for fo), bold everywhere except Label6. I use setPixelSize rather than point sizes so the heights do not depend on screen DPI. "fo" needs WindowText set to yellow in its palette. The "executando" panel needs its Window role set to the application palette's Highlight colour rather than a hard-coded value, so it follows the theme, and it probably also needs autoFillBackground so the colour is actually painted.

The test pins pixelSize and bold for each label by looping over tuples. It compares fo's WindowText with Qt::yellow and the panel's Window with QApplication::palette().color(QPalette::Highlight).